Listing and deleting an app-data subsection miss entries when the subsection name has leading or trailing spaces or characters like "]". The settings store saves such names in a changed form, so the section exists but cannot be found. Both operations should find whatever the store wrote under the same name.

Today appDataKeyNames and deleteAppDataSection load config.ini themselves with SimpleIni and look up the section under SettingsStore::sectionName(subsection) as given. Writes, though, go through CIni, which probably normalises section names (trimming, replacing characters a section header cannot hold) before it stores them. A name like " IP]pack " is therefore stored under one spelling and searched under another. deleteAppDataSection then reports success because nothing is there, and the section stays. I could copy CIni's mapping into the AppData code, but that is a second copy that can drift. Instead I give CIni a GetKeyNames and a DeleteSection. I factor the lock, read, edit and replace sequence out of WriteString into a shared rewriteFile helper so deletion keeps the same locking and read-failure rules.

In the AppData test I write " IP]pack " through SettingsStore. GetAppDataKeyNames with a 16-byte buffer should then return 10, "declined" plus the terminators. After remove succeeds, reading the key should give the default.